Workers now lease uploads in batches rather than one job at a time, so at any moment a worker may hold several jobs leased while only one of them is actually uploading. The supervisor's stop test still covers only a single file, so it cannot tell whether Stop returns every leased job to the queue or just the one in flight. We want the test to prove that stopping mid-batch leaves every job queued, unattempted and unleased, and that Stop still returns quickly.

Today StopCancelsRunningUploadsAndRequeuesTheirJobs writes one file, "a.txt", and delays every upload POST by 5000 ms. It waits until that one job is "uploading", stops the supervisor, and checks that Stop took under 4s. It then checks the job is back to "queued" with AttemptCount 0 and an empty lease_owner. With batched claiming, which the queue tests exercise through ClaimBatch and its limits, one job says nothing about the jobs a worker has leased but not yet started. If cancellation only requeues the current upload, the rest of a batch could stay "uploading" with a lease owner until the lease expires. The single-file test would still pass.

I plan to write six files and keep the same delay fault. I will wait until more than two jobs are in state "uploading". Only two uploads can be in flight, and I will say so in a comment in the test. A count above two therefore means at least one job is leased in a batch and not being sent. This follows the shape of the new mid-batch sign-in test in the faults suite.

After Stop, I keep the under-4s bound. Then, for each file, I assert the job exists and is "queued", with AttemptCount 0 and an empty lease_owner, tagging each failure with the file name. The existence check uses ASSERT_TRUE so a missing row stops the test instead of dereferencing null. The supervisor's stop path probably needs to release the whole held batch, not just the upload in flight; I still need to check that.